The C++ sources do not follow the project's formatting style. Some lines run past the column limit, for example long declarations such as `Sorteia` and `Executa` in `EstradaPedidos`. Trailing comments are misaligned, and include order varies between files. The code should be brought in line with the formatter so that later changes produce clean, behaviour-only diffs and reviews are not cluttered with whitespace noise.

Right now `EstradaPedidos` declares `Sorteia` and `Executa` each on a single long line, and the trailing comments on `pendentes_` and `davsDaEmpresa_` are padded with an extra space. The same drift shows up in other files. A constructor initializer list is crammed onto one line. The same goes for long `throw Erro(...)` conditionals, long `EXPECT_NE` assertions and SQL string concatenations. In one test, the header under test is not listed first. In another, `headoffice/importa_lote_web.h` sits out of alphabetical order among the `core/` includes. This all probably comes from code written before the formatter configuration was enforced.

I'll run the formatter over the tree rather than hand-edit, so the result matches what it produces and stays stable. That means I accept its output even where it is uglier. One case is the lambda vector in the `ConexaoWeb` timeout test, which gets `> >` and deep indentation. Hand-tuning it would just be reverted on the next run.

None of this should change behaviour: parameters, strings and include sets stay identical. The check is that everything builds and the existing tests pass unchanged. A second formatter pass should also report no differences.